The partner-kind codes "CUS", "VEN", "REC" and "PAY" are compared as raw strings throughout the books code, and each place handles trimming and unknown values in its own way. In the journal export, the journal type and the partner reference for a voucher come from such comparisons. Every place should read a stored kind the same way. An unknown kind should still be treated as payable, and a partner reference should still be written only for customer and vendor vouchers.

In the journal export, JournalType trims the voucher's PartnerType and compares it with "CUS" to choose between "Accounts receivable" and "Accounts payable". Anything else, including junk, falls through to payable. WriteJournals trims the raw field view and accepts only "CUS" or "VEN" with a partner number other than 0 or -1. It then copies the first three bytes of the trimmed text into partnerText. The other files are switching to a shared kind type with a parser, DocumentKindOf, returning an optional, plus CodeOf and HasPartner helpers. Keeping literal compares here would leave this file out of step with them.

I'll parse once with DocumentKindOf and compare against DocumentKind::Customer. A missing optional then simply isn't equal, so unknown kinds still land on payable, and I'll say that in a comment. In WriteJournals I'll check the optional before HasPartner, then copy CodeOf(*kind) instead of the field bytes. That copy relies on every code being exactly three characters, so I need to confirm it. I should also check that DocumentKindOf trims blank padding the way TrimView did. If it doesn't, padded "CUS " records would silently turn payable. Tests should cover a padded "CUS" giving receivable, an unknown code giving payable with no partner, REC or PAY giving no partner, and VEN with a number producing the same partner id as before.